The GUI's edit page can load a torrent, show it and save it, but it cannot check whether content on disk actually matches that torrent. The command-line verify can do this, so today users have to leave the GUI for it. I want a way, from a loaded torrent on the edit page, to pick the content and have it hashed against the torrent. The user should see the usual progress dialog, be able to cancel, and get a readable report afterwards. The report should name each failing file the same way the CLI does.

At the moment the edit page has Save and Save As, and both are enabled only when LoadViewTorrent succeeds. Nothing on the page reaches the verify logic. The CLI's ReportFiles builds its "OK / FAILED" lines inline. If the GUI report is to say exactly what brisolt-cli verify says, the formatting has to live where both can call it. So I'm moving it into VerifiedFileLine next to VerifyContent, and having the CLI call that instead of keeping its own copy. Its quiet and JSON behaviour stay the same.

On the GUI side I'm adding a "Prüfen" button to the left of the save row. It gets enabled and disabled together with Save and Save As in LoadViewTorrent. The click handler refuses to run when no torrent is loaded or when Creating is already set. What it asks for depends on the torrent. A multi-file torrent wants a folder, so I use BrowseForFolder. A single-file torrent wants the file itself, so I use OpenFile with an all-files filter. Both start in the torrent's folder. If the pick comes back empty or cancelled, nothing runs. The test relies on that too: a click with no queued path must leave the message count unchanged.

For running the check I'm reusing TBrisoltBTHashedStorage and its Run, rather than writing a second progress path. It already drives the progress dialog from the worker thread and feeds the hooks. The one thing that clashes is its hard-coded "Erzeuge: " title, so the storage class gets a Caption with a setter and I set it to "Prüfe: ". The check goes through the same Creating, AbortRequested and CloseAfterCreate flags the create path uses. That way, closing the window during a check aborts it and then closes, just as it does during creation.

Every way out has to clear Creating and turn the button back on, including an exception thrown out of Run. I do that with a small RAII guard. It re-enables the button only if ViewTorrent is still set, so a torrent unloaded meanwhile doesn't leave a live button behind.

For the report, one message box should show about one page. I put failures before passes and cap the list at 25 lines, adding "… und N weitere" for the rest. The summary changes with the result. When everything matches, it gives the file count. When some files fail, it gives failed out of total. If the torrent's piece count disagrees with what its files add up to, I add a line saying so.

Aborted runs get the standard abort message. NotLoaded, NotFound and ReadError show the loader lines followed by the message. A Note, if there is one, goes above everything else. The status bar records whether the check came out fine or not.

The test builds a two-file folder torrent with 64 KiB pieces, so that a.bin's first piece belongs to it alone. It checks three cases. Unchanged content gives the all-match text, with the OK lines in torrent order. Flipping a byte of a.bin gives "1 of 2 pieces differ". Deleting sub/b.bin fails both files, because a.bin's last piece runs on into the missing file. After each run the button must be enabled again.